In the single-value entry dialog and the column arithmetic dialog, a typed or pasted text that is not one number is still taken: leaving the field or pressing Ok just forces it through the 4-decimal formatter, so "12abc" or an over-long number silently becomes something else or blank. Such a text should be refused, with the value before it kept, so a wrong number never reaches the data.

Today MBM_WIND::normalise() replaces the edit's text with SDAYA(text, 4) whenever the edit was modified and loses focus, and again from PBTAMAM before CTXTVAL is stored. It never asks whether the text was a number at all. COLONMATHS::EDITFOCUSCHANGE calls NUMORFLD and, for an "N" or "L" operand, runs the same formatting. So whatever SDAYA makes of a malformed text is what gets used. The formula, nutrient and report dialogs are moving onto one shared number field (NumberField, with text::numberEntry underneath). I'd rather put these two dialogs on that same approach than add another filter of their own, so that every number field refuses text the same way.

For MBM_WIND the field is Signed, because nutrient values can be below zero. Its acceptance test is that SDAYA(n, 4) does not come back blank. normalise now takes a Tell and returns false on a refusal. Focus-out uses Later, and Ok uses Now; as I read it, that reports the refusal at once rather than deferring it. Ok also does nothing while a read is still pending. After a successful normalise, keep() records the formatted text, so a later refusal falls back to it. COLONMATHS takes an Unsigned number, but it must first accept a column name exactly as written, because names never go through the number check. Its apply and PBKOP return early while a read is pending. Tests should cover these cases: "12abc" is refused and the previous value comes back; a number that is too long for SDAYA is refused; a negative value is accepted in MBM_WIND; a column name passes through COLONMATHS untouched; and Ok stores nothing while a refusal is pending.